The rename executor's interface is built on wchar_t strings for cell text, patterns and file paths. wchar_t is not the same width on every platform, so whether text means UTF-16 units depends on the compiler. Cells come from workbooks as UTF-16, and they must be handled unit for unit everywhere. The wide entry points (applying rules, token replacement, text-file rewriting, the workbook callback and the file loop) should take and return UTF-16 strings. The narrow rule's mode should have a fixed width. Rename behaviour must not change.

Today the header declares ApplyRenameRules, ReplaceToken, RewriteTextFile, the WorkbookRenamer callback and RenameInFiles in terms of std::wstring. NarrowRenameRule stores its mode as a RenameMode enum. The rule engine is templated on the character type, so the literal, delimited and token paths do not care what Char is. The same goes for ASCII lowering in FoldPattern. The problem is that wchar_t is only a UTF-16 unit where it happens to be 16 bits. Switching the wide API to std::u16string makes "one element is one UTF-16 unit" part of the type. The header comment on ApplyRenameRules should say so. I am also giving the mode field a fixed-width std::int32_t. FoldPattern then takes an int32_t mode, and the comparisons against RENAME_SUBSTRING and friends still work because they are plain integer comparisons.

The one part that does not convert for free is RENAME_REGEX. Boost.Regex has no char16_t traits, so the char16_t instantiation cannot call ReplaceRegex directly. I could decode to real code points and re-encode, but a lone surrogate in a cell would not survive that round trip. So I copy each unit into a wchar_t, run the existing wide regex, and narrow each unit back. This keeps the text byte-for-byte where nothing matched. An if constexpr on the character type routes only char16_t through this copy, so the narrow ANSI path is untouched. If ReplaceRegex reports no replacement, the original text stays as it was.

The classifier uses std::wregex too. For ClassifyVar, decoding the UTF-16 name to a wide string and encoding the captured group back is reasonable, because names are matched by shape, not unit-preserved. When the core is the whole name, the original u16string is returned unchanged. BuildRenameRules and its local Rule helper move to u16string as well. MakeNarrowRenameRules still converts to the ANSI code page, now from UTF-16. That converter needs a look to be sure it takes the new type. The callers of RewriteTextFile and RenameInFiles, and the plug-in side of WorkbookRenamer, probably have to build u16string paths. Each of those needs checking.

The tests should move to u"" literals and pin that classification results are unchanged for every case in the table, including the non-ASCII GLOBAL name. A regex rule should be checked on text holding characters outside ASCII, and ideally on a lone surrogate, to show the unit-for-unit round trip. Comparing rule sets as flat pattern, replacement and mode tuples keeps the int32_t mode comparisons simple. A helper that turns u16string into UTF-8 makes gtest failure output readable.